Every save routine does its own atomic file write, and each one does it a little differently. Some check that every byte was written and some do not, and the CR LF line ending is defined again in several places. I want one consistent way of saving, so a failed or partial write is always reported in the same way and never replaces the existing file.

Right now TProxyParams::SaveToFile opens a QSaveFile, writes the UTF-8 of GetAsXml() followed by a file-local CR LF constant, and returns true only when the open, a full-length write and commit() all succeed. Otherwise it copies errorString() into ErrorMessage, if one was given. The other savers repeat this pattern with drift. SaveLinesUtf8 and the requirement-system saver never compare the written byte count, and a couple call setDirectWriteFallback(false) while the rest rely on the default. Some also define their own "\r\n".

I'll move the write into one shared helper, SaveFileAtomically(name, bytes, error*), which returns a bool, and move the line-end constant into a shared header. A bool plus an optional message fits this caller as it is. Callers that throw ELynvaleException can wrap it and keep their exact message text. The helper has to accept a null error pointer, because this caller allows one. Its behaviour then has to cover the strictest current site: check the full write length and commit, and settle the direct-write fallback setting once. Tests should check that the saved bytes are the XML plus CR LF in UTF-8. They should also check that saving to an unwritable location returns false, fills in the message, leaves any existing file unchanged, and does not crash when the message pointer is null.